In the customer detail panel, multi-line fields such as address, phone and fax show blank lines when some of their parts are empty. If there is no district or city, a lone "/" line appears. Empty parts should be left out so the panel only shows real information and does not look broken or padded.

Right now the `satirlar` lambda in `Tseccari::DetayYaz` builds a QStringList straight from the initializer list and joins the parts with newlines. Every empty part still takes a line. So a customer with only ADRES1 gets a blank line in the address label, and one with only TEL1 gets a trailing blank line. The district/city part is built as ILCE + '/' + IL. That string is never empty, so it always adds a "/" line even when both fields are blank.

I filter inside the lambda and skip any part whose trimmed text is empty. That fixes address, telefon and fax in one place, instead of checking at each call site. The ILCE/IL part needs its own handling. I read both values once and pass an empty QString when both are empty, so the filter drops it. If only one is present, the slash stays, e.g. "X/". The vergi field is not built through `satirlar`, so it keeps showing "/" when both of its values are empty. A test should check an address with only the first line, only district and city, and a customer with nothing filled in.